Under a steady flood the capture's receive thread works harder than it should. For every chunk it waits, asks the port how many bytes are waiting, and only then reads. Its read also seems to sit behind the capture lock, so anything holding that lock can hold up reading.

I want the receive thread to drain the port one chunk (at most a kilobyte) after another for as long as data keeps coming. A read that finds nothing must record no item, and Stop and a lost device must still end the capture cleanly.

The flood tests depend on fixed sleeps and byte-count thresholds, so they pass or fail with machine speed. They should instead pin down the behaviour on any machine.

Today ReceiveThreadProc calls WaitCommEvent, re-arms the mask, and after a successful wait calls ClearCommError to read cbInQue. If nothing is waiting it loops, and otherwise it calls OnReceive for one chunk. That means one count and one read per chunk. The test helpers also say the handler holds the capture lock from before its read until it has recorded, so the read itself probably waits on whoever holds the lock. I plan to restructure the loop in the engine: wait once, break unless the event is EV_RXCHAR, then call OnReceive repeatedly until a read comes back shorter than kChunkSize or LostError is set. A short or empty read means the port is drained, so no count is needed. OnReceive reports the bytes it read through an optional out pointer and does the read without the lock. It records nothing when a successful read returns zero bytes. The port side also has to change: a zero-byte read must not set m_bReadSinceEvent. Otherwise a port that says "readable" but has nothing would be reported again without being checked, and the loop could spin.

Taking the read out of the lock breaks the tests' SendAsOneChunk trick. That helper holds the lock so that bytes pile up and are read as one chunk. I will add a test-only atomic, m_bReadUnderLock, which puts the read back under the lock while it is set, and the helpers turn it on and off. Another option was to keep the count before every read. That is exactly the per-chunk cost I want to drop, and the short-read rule gives the same "drained" signal for free.

The flood test that checks chunks are at most a kilobyte and in order is where the test file needs real work. It currently sleeps 20 ms per round and then expects more than 20 chunks and more than 20*3000 recorded bytes. Those numbers are only loosely tied to what the reader actually does. With the read outside the lock, when the test holds the lock until WaitingInPort reaches 3000, the thread can hold at most one chunk it read before. Once the lock is released it records that chunk, and its next two reads must each find a full kilobyte. So each round I will note the item count under the lock, then wait with a generous 20000 bound until at least three more items appear. A reader that read less than a chunk while more was waiting still shows up as too many chunks or wrong sizes. I will assert on WaitWithoutEvents' result instead of ignoring it, and the final check becomes at least 2*kRounds chunks of the stream. I will also assert HasReceiveThread is false after Stop, next to the existing Port check.

The begin/stop churn test only checks at the very end that anything was recorded. With short 15 ms windows between Begin and Stop, a slow machine might record nothing at all. Instead, on one cycle (cycle 24) I will wait, with a large bound, for ItemCount() > 0 before stopping, so "the flood is recorded" is checked once without depending on speed. The end-of-test check can then go.

For edge cases, the read that drains the port returns zero bytes when the read before it took a full kilobyte. The test that a read failing because of Stop records nothing should therefore also cover this case: calling OnReceive directly with nothing waiting must return true, set the count to 0 (overwriting a sentinel), and leave the item count at one. I will rename the test to say so.

A hang-up with bytes still counted as waiting also needs care. The removed per-wait count used to guard against that. Now a read of bytes that have gone fails as a lost device, and the do-while stops on LostError and the loop breaks, so the comment on m_nKnownWaiting must say that. The device-loss test that keeps every byte before the loss should still pass, though I will check it.